The asset generator writes its sound effects under file names typed out as strings, and the game loads those same files by names that are spelled separately. The two lists can drift apart, and a typo would silently leave a sound missing. Both sides should name each sound effect from one shared source.

Today `makeSoundEffects` builds its six wav files through `wav(const char* name, ...)`, using literals such as "smoke00.wav" and "pyoro57_a.wav". Nothing ties these strings to the names the game loads. A shared header now lists every picture, sound and music file, and the build takes its list of outputs from it. So `wav` should take a `zalmoa::Sound` and look up the name with `zalmoa::fileOf`. I prefer the enum to a shared string constant per file: it keeps callers to the six known sounds, and the name comes from a single table indexed by the enum. The music writer gets the same treatment with `Music::M1` and `Music::N28`.

Each synth stays paired with the file it had before: hit goes to Smoke00, heal to Pyoro57a, bubble to Buble02, click to Bosu10c, mechanical to Mecha10 and drum to Hit06. The peak levels stay unchanged. The enum order and `kSoundFiles` have to line up, because `fileOf` indexes by the enum value. A test should check that `makeSoundEffects` returns exactly the names in `kSoundFiles`, in that order.